The tree path that runs declarations without reading their text again accepts only plain `var` declarations with no storage flags. Declarations that are `static` or `const`, or that name a part type such as `CHECK`, fall back to the slower textual reader. They should go through the tree path as well and give the same results as the reader, including a static list initializer that is stored again on each call.

Today `b_decl` refuses any declaration unless its first word is `W_VAR`, the specs give `VT_VAR`, and `spec.flags` is zero. `r_declarator` and the fallback `scr_direct_declarator_var` in `r_decl` hard-code `VT_VAR` and flags 0. The cause of the limit is that `TDECL` never records a type or flags, so the run has nothing else to pass. My plan is to store `type` and `flags` in `TDECL`. I will widen the word check to the declaration-word range `W_AUTO`..`W_HSCROL`, excluding `W_ENUM`. I will accept `VT_VAR` or a part type (`vt_is_gajet`), and refuse `SF_TYPEDEF`. Then `r_declarator` and the fallback pass the recorded type and flags through to `scr_put_var`. This is simpler than teaching each specifier separately, because `scr_decl_specs` has already parsed them.

There are edge cases. Arrays of a part type should still be refused, since the shape is written only for var. A static is probably found rather than created, because the link made it, but the redefinition check in `r_declarator` still needs a look for that case. The tests should pin down two things. The first is a static array whose list `{n, 5}` is stored at each call, next to a static scalar and a `const` computed from a parameter. The second is a `register CHECK` part with and without an initial value, compared against the reader's results over several calls.